When a shared string item is badly formed, the error surfaces only later, while some worksheet is being read and a cell first asks for that string. The resulting XML error then reads as if it came from the sheet, with nothing saying it came from the shared strings part or which item is at fault. The message should name the shared strings part and the item's number. Separately, the importer drives the part's reading step by step itself; reading the part straight from its zip entry should be one call.

Items in the shared strings table are found while the part inflates but are parsed lazily. Parse runs when a cell first asks for an item, so it runs in the middle of reading a sheet. Parse calls Malformed only when parser_->Parse returns false. Any EXmlError thrown inside Parse passes straight through unchanged, and whoever reports it has no way to know it concerns the shared strings part. I'll catch EXmlError around the parse and rethrow through Malformed, which (judging by the test messages) prefixes "The shared strings part ". The new message says "holds a damaged item (number N): " followed by the original message. N is index + 1 so it counts from one, and I format it with ISOIntToStr, which needs invariant_texts.h. The plain false return keeps its existing "holds an item that is no element." message.

ReadXLSX currently takes a TStream and copies it into Scanner() in 64 KiB chunks. The only real caller, TXLSXImport, doesn't use it. It calls Begin, extracts the zip entry into Scanner(), and calls Finish by hand. So ReadXLSX should take the TZipArchive and the entry index, size the progress from GetUncompressedSize, and extract to Scanner() itself. The header gets a forward declaration of TZipArchive, and the importer collapses to a single call. I'm not keeping a stream overload, because nothing outside tests would use it.

The tests built a TMemoryStream just to call ReadXLSX. They should instead feed bytes through Begin, Scanner and Finish with a chunk size, which also covers split input. The lazy-parse test should check that the message starts with "The shared strings part holds a damaged item (number 2): " rather than only checking that it throws. The no-table cases should still report their exact existing messages.